Screen readers cannot read the text inside our input fields. A field reports its value, but assistive technology has no way to ask for its characters, where the cursor sits, what is selected or where a character is on screen. So users cannot move through or review what they have typed, for example in the phone number field. Fields should expose their text properly. Buttons and other non-field views should not claim to have text.

Today ViewAccessible gives Qt only two things: the base QAccessibleInterface and QAccessibleActionInterface. Its interface_cast answers ActionInterface and returns nullptr for everything else. A field's content therefore reaches a screen reader only as text(QAccessible::Value). That supports announcing the value, but not caret navigation, selection or character-level review. I will make ViewAccessible also inherit QAccessibleTextInterface and declare the full set of overrides: selection, cursor, text, characterCount, characterRect and attributes. The bodies go in a separate ViewAccessibleText.cpp so the header stays small. I am not creating a second accessible class for fields. That would split the weak-view and identity handling that ViewAccessible already does, and the bridge would then have to pick a class per view. Instead, a private textInput() helper returns the view as a TextInput, or null when it is not one. interface_cast answers TextInterface only when that helper returns non-null, so tiles and buttons still return null.

offsetAtPoint returns -1 for now and scrollToSubstring does nothing. Hit-testing and scrolling need layout details I am not yet providing. Every method must cope with the view having died, and probably with offsets outside the text's range. Text changes need to raise ValueChanged on the EditableText role. The send-screen test should check that the phone field's textInterface returns the full text for text(0, -1) and a cursor at the end (10), that ValueChanged fires, and that a tile has no text interface.